Saving a data set in the native format silently corrupts it when a present value equals the current missing value. This happens when the missing value is changed after the data were read. A point coordinate, curve point, integer or text user variable, image entry or image parameter that matches it reads back as missing, and a curve point is even dropped. The save should refuse instead, leave any existing file untouched, and report which object is at fault and how to fix it (set missing NEW_VAL). Values that read back unchanged, such as default image parameters, must still save.

Today NativeWriter::build walks the file order codes and calls writeObject for each object, advancing nextObject inside the call. writeObject formats every value as it is, through number() and writeScaledCoordinatesLine. It never asks whether the reader will interpret the written token as the missing marker. When writing, the missing value is only consulted to write the missing marker, never to check present values. So if a user loads a file with MISSING NA, then sets missing to 0, a point at 0 is written as 0 under a MISSING 0 header. That comes back as a missing point, and a curve loses a vertex. The file looks saved, but the data are not the same on reopening.

Rewriting the offending value or quietly picking a fresh missing value would both hide the problem. The first changes data. The second changes a setting the user chose. Refusing to save keeps both intact. The error text tells the user exactly what to do: choose another missing value with set missing NEW_VAL. Because build fills a string before anything is written, returning false from inside writeObject should leave the target file as it was. The test needs to confirm that against an existing file opened with FileMode::kOverwrite.

I'll give NativeWriter a few small helpers. readsAsMissing(double) compares against set_.missingValue, so a textual missing value like "-000" catches a numeric 0, and "5.0" catches the integer 5. A string_view overload defers to set_.isMissing on the trimmed token, for user text. anyReadsAsMissing scans a coordinate array. refuseMissingLookalike builds the message and returns false. The message names the object as "Object N" plus the quoted label when there is one, and shows set_.missingText. It therefore needs the object's 1-based position. writeObject gets an objectNumber parameter, and build passes nextObject + 1 before incrementing instead of post-incrementing in the call. trimmed comes from text_scanner.h, so that include is needed.

The edge cases matter. A point that is already missing takes the early branch that writes only the missing marker. It must not be checked, and a file with MISSING 0 and a genuinely missing point should still save. Default image parameters should be skipped too. As far as I can tell, the writer does not emit them when they are defaults, so only values that actually reach the file are checked, and a BMP with default parameters under MISSING 0 saves. I still need to verify that in the image writing code. The point check is simple. The same check also has to go into the curve coordinates, integer and text user variables, the image entry token and the IMAGEPARMS numbers. Each should go where the value is emitted, so the rule stays "what the reader would see".

Negative zero needs care. The comparison is numeric, so -0 and 0 compare equal, which matches how the reader decides. anyReadsAsMissing returns early when no numeric missing value is set, so a purely textual missing value does not disturb numeric output.

The test should cover one refusing case per kind of value: point, curve, int, text, image and image parameters. Each should change the missing value after reading. Two saving cases belong with them: defaults under MISSING 0, and an already-missing point. For refusals it should check that exactly the expected error is reported, with the missing text in it, and that the old file contents survive. Then it should set another missing value, save again, reload, and compare points, curves, user variables and image fields with the originals. That shows the refused data were intact and round-trip once the conflict is gone.